The command-line import runner accepts a specification whose TableType is Clipboard, even though a console has no clipboard to read. It should refuse such a specification up front as a configuration mistake, exiting with status two and a clear "cannot read sources of type Clipboard" message. The help text should also stop listing Clipboard among the usable source types.

Right now specificationType reads the TableType name, finds the TSourceType for it, and rejects the type only when Readable() is false. Clipboard probably counts as readable, because the GUI can read it. So on a console the runner goes on to create the component, and the component reads whatever ClipboardText returns, which for the console host is an empty string. I want the refusal to depend on the host, not on a hard-coded list in the runner. My plan is to give TVxIHost a virtual HasClipboard that returns true by default and have the console host override it to return false. specificationType then needs the host, and Load already has it to pass along.

The error message stays the same wording used for unreadable types. The help listing prints only the usage text and does not yet build type names from the registry; I should build them from it and leave Clipboard out. The test puts a Clipboard spec into the configuration-mistakes table and checks that the message text names Clipboard.